The race drawing code works on loose global race state: ball positions, cameras, the two-player flag, view width and the loaded track. Drawing a checkpoint marker also changes that state, because it clears the checkpoint's "lit" flag as a side effect. This makes drawing hard to reason about, hard to test in isolation, and unusable for any race other than the single live one. Drawing should instead be given the race and track it shows and only read them. Clearing the lit flag belongs to the race step, after the marker has been shown in every view. The view tests must keep checking the same pixels.

Today `draw_ball(r, b)`, `draw_checkpoint_marker(k)` and `draw_track()` read globals directly. Those globals are `balls[b].x/y/heading/sprite`, `camera_x[]`/`camera_y[]`, `two_players`, `view_width` and `track`. The marker function also writes back: it picks `marker_lit` or `marker_idle` from `c.lit` and then sets `c.lit = 0` before blitting to `screen` and, in two-player mode, to `second_view`. The current marker test relies on this. It expects the lit picture in both views after one call, then `track.checkpoints[3].lit == 0`, then the idle picture on the next call.

In the drawing code the race state is being gathered into a `Race` value (`live_race`, set up by each level load). The loaded grid and checkpoints become a `Track` (`loaded_track`). Drawing functions now take `const Race&` and, where needed, `const Track&`. The lit state moves off the checkpoint struct into `race.checkpoint_lit[k]`, so a checkpoint entry is just `{x, y}`. Because the race is passed as const, the marker draw can no longer clear the flag. The step that runs the touch test clears it after the marker has been shown, as the frame comments now say. I prefer this to keeping a mutable reference in the draw call. A read-only draw makes the order of "show, then clear" explicit in the step, and it can't be broken by drawing twice.

This test file has to follow. Every fixture reset of balls and cameras goes through `live_race`, with `memset` over `live_race.balls`. The `place` helper writes into `live_race.balls[b]`. Each call becomes `draw_ball(live_race, r, b)` or `draw_checkpoint_marker(live_race, loaded_track, k)`. The two-player tests set `live_race.two_players` and `live_race.view_width`. In the two-player ball test and the compose test, where `set_video_mode` or the compose path may still look at the global `two_players`, I keep setting both; the marker test sets only `live_race.two_players`. That is probably needed for the second view to exist at the right size, but it still needs a look. The marker test sets the checkpoint position on `loaded_track` and the lit flag on `live_race.checkpoint_lit[3]`.

The marker test's meaning changes. It no longer asserts that drawing clears the flag; it asserts that a lit checkpoint shows the second picture in view 1 at 85,165 and in view 2 at 205,135, and nothing one pixel left. Then it clears the flag itself, standing in for the step, and checks that the idle picture appears in both views. Whether the step clears it at the right moment is a race-step concern and should be pinned by a step test, not here.

The ball tests should keep every expected coordinate unchanged. That includes the half-view-plus-camera-plus-stored-minus-13 placement and float addition before truncation (208, 243). They also cover the heading and sprite table choice, sprites other than exactly 0–3 drawing nothing, unplaceable positions drawing nothing, and two-player mode using each view's own camera. Those cover the risk that the refactor reads a stale global instead of the passed race, for example `view_half_width` now taking the race.

One more thing is left for the other callers. The race frame, the performance comparison test and the lap texts must all pass the live race and track. I'll also check that nothing else still reads the old `track.checkpoints[].lit` field.